The qel-teacher command-line tool prints everything in English, whatever language the teacher's desktop uses. That covers the usage text, the error shown when the user's teacher service cannot be reached, the warning about students who did not confirm, and the complaint about an unusable settings file. Teachers who work in another language should see these messages in that language. Output that scripts parse, such as the student list, must keep its current form so that existing scripts still work.

Today every human-facing message in the tool is a fixed English literal. Usage writes one long block with fprintf to stderr. ConnectToService builds "no teacher service of this user runs (…)" with the GError message inside the parentheses. Unconfirmed prints "qel-teacher: student %s did not confirm" once per missing ID. ReadSettingsFile appends "empty, too large or not text" to the path. main never sets the locale, so even with a catalog available, gettext would stay in the C locale and return the English text.

To fix this, main calls setlocale(LC_ALL, "") first and then binds the teacher text domain. Each translatable literal goes inside _(). The project probably already has a shared header for the teacher texts that provides _() and a binding helper (TeacherText.h with Teacher::BindTeacherTexts), so I reuse it instead of calling bindtextdomain here; I still need to check that it is set up that way. Usage switches from fprintf to fputs because it has no arguments. A translated string that happened to contain a % would break fprintf.

I split the concatenated messages so only the fixed wording gets translated. The path, the ": " separator, the parentheses and the GError text stay outside the catalog. That keeps translator msgids stable and free of data, and it stops a translation from dropping the system detail. The "student %s did not confirm" message is different: the %s is part of a sentence, so the whole format string goes to the translator, and translators must keep exactly one %s. The student list output must stay untranslated because scripts read it. I'll leave a comment near setlocale saying so and check the students path to be sure it prints raw IDs only. The translation templates probably need this file added to their source list.

A test should run the tool under LANG=C and confirm the English messages come out byte-for-byte as before, with the ConnectToService message still ending in " (reason)". Under a locale with a catalog, the usage text should be translated while the students output stays identical. A nonzero exit from Usage should stay 2.